Reading or saving the player registry and starting a game should not need libcrypto. Only checking a password should need it, since only that makes a digest. A game where nobody signs in should never load the library, so a machine without it can still play. When a password cannot be checked because libcrypto is missing or fails, the sign-in dialog should show that reason as an error. It should not say the password is wrong, and it should sign nobody in and stay open.

PasswordDigest makes a PBKDF2 digest through libcrypto, and its published-vector tests pin the output. The player registry is read field by field and saved back. ChoosePlayerDialog::SignIn calls host_.CheckPassword and treats any false result as a wrong password. It has no path for a digest that cannot be made. The library is probably bound when the program loads, which would tie every start to libcrypto. The plan is to load it on demand the first time a digest is needed. The loader will expose the library's file name and whether it has been loaded yet. If loading fails, it throws std::runtime_error, and the ChoosePlayerHost comment will document that.

SignIn will catch std::exception around the check and pass e.what() to Messages().error. It then returns with nobody signed in and the dialog still visible. A false result still gives the WrongPassword info. The fake host in the dialog tests gets a checkFailure string that makes CheckPassword throw. A new dialog test asserts one error carrying that text, no info, the dialog still visible and no choice made.

The loader test has to show the library actually is loaded later, and a flag alone proves little. So it also scans /proc/self/maps for the library name, which ties the test to Linux. One edge case matters: tests share a process, and the earlier PBKDF2 vector tests probably load libcrypto first. The test therefore skips when the library is already loaded, rather than failing. It loads the fixture, reads a name and a picture count, and saves to a new file. After that it expects neither the mapping nor the flag. Then a correct CheckPassword should produce both.